The Windows file tests no longer build. One folder-walk test is never closed, so the next test ends up nested inside it. The scoped environment helper has also moved out of the Windows-only test folder into the shared test support library. The tests should compile and run again.

The test AFolderWalkChangesNothingThatAFileSharesWithAnotherName ends after its last EXPECT_EQ on setSecurity without a closing brace. The comment and test that follow are therefore parsed inside its body, and the file cannot compile. The fix is to close the function right after those own-file checks so the next test stands on its own. I am not changing any assertion, and the existing expectations are what the test should keep pinning down.

The file also includes the helper from platform/win/tests. Test helpers are being gathered into the shared testing area under testing_support, in the same way StartedProgram moved out of wintools/testing. I point the include at the shared location and add a using-declaration for testing_support::ScopedEnvironment next to the one for ImageBuilder. That way the existing unqualified uses keep working instead of each needing a namespace prefix. Any other users of the old header path probably need the same update, which still needs a look.